Our key-file reader strips blanks from both ends of every value. That drops whitespace the value is meant to keep: a Name written as "Fake Browser  " is read back as "Fake Browser". The reader should treat blanks around the '=' as separators only and keep trailing blanks as part of the value. A CR before the line's LF must still not end up in the value. A boolean such as "true" followed by spaces or a tab should still read as true, which is how the desktop's own readers behave.

Right now `KeyFile::parse` runs every line through `trimmed`, which cuts " \t\r" from both ends. It then trims the key and the value on each side of the '='. So trailing spaces in a value are lost, and a value ending in an escaped "\r" only survives because the escape is still in backslash form at that stage. I am splitting the trimming into two helpers, `withoutLeadingBlanks` and `withoutTrailingBlanks`. A line that `getline` returns with a trailing '\r' loses exactly that one character first, and that is the only CR-LF handling. After that I strip only leading blanks from the line. For a key=value line, the key loses its trailing blanks and the value loses its leading blanks. Group headers still need their trailing blanks removed before the `]` and length-below-3 checks, so "[G]  " is still accepted. Since the CR is already gone, an Icon line ending in "browser \r" should come out as "browser ".

`boolean` compares the raw value directly today. With trailing blanks now kept, "true \t" would turn into nullopt. I want it to ignore trailing blanks, so it has to handle a missing key before dereferencing. I am not doing the same for `string` or the list splitting, because there the blanks belong to the value. Any other callers of the raw value probably need a check for the same assumption. Tests should pin down the trailing blanks on Name, "browser " from a CR-LF line, the escaped \r in Comment still decoding, and "true \t" reading as true while "yes" and "True" stay nullopt.